When a request the person may not have watched finally settles, for example an earlier withdrawal confirmed as submitted, its notice can vanish almost at once. A screen that leaves hides every notice, and any newer notice removes it too. The person never learns what became of the request. Such an outcome notice should stay on the window for its full time, whatever else asks notices away. Notices that come after it should appear just beneath it rather than on top of it. Once it is gone, notices return to their usual place.

Today `presentNotice` calls `Service::hideAlertView` first, and that removes every `KDNoticeView` on the window. The new notice is then faded in at the fixed top of 64. A screen's base also hides notices when it leaves. So a notice saying how an earlier request ended has no protection against the next screen's own error notice. I want a kind of notice that `hideAlertView` skips.

I'll give `KDNoticeView` a held flag and have `hideAlertView` remove only notices that are not held. That seems better than a separate window layer or a queue, because the existing auto-remove timer still ends the held notice after its usual time. The notices then need stacking. Before placing a new one, `presentNotice` looks through the window's subviews for held notices still up. It takes the largest of their `maxY() - kTop` as an extra offset. `fadeInView` gets a `below` parameter, and `kTop` moves into the header as a public constant so this code can use it. A new `Service::showHeldNotice` mirrors the existing split. A failure shows at once. A success waits `kSuccessNoticeDelay` on the main run loop, and nothing is shown if there is no main loop.

The test should show a held success notice surviving a `hideAlertView` followed by an error notice. The ordinary notice should sit flush under it, with its minY equal to the held notice's maxY. A second ordinary notice should still replace the first, leaving two on the window. After the timers run out, the window should be empty, and the next notice should land at `kTop`. Test helpers that insisted on at most one notice now need to count only notices that are not held.